The entity tree only ever grows. Participants, writers and readers that disappeared long ago keep their rows for as long as the monitor runs, so long sessions against a changing system build up stale entries and memory. Records that leave the monitor, for example after a retention period, should also leave the tree. A host row should go once no participant is left under it.

Today EntityTree only appends rows. Rows are found through host_rows and record_rows, because a GtkTreeStore iterator stays valid while its row exists. rows_closed_by_user stores each closed row by its path in the store. The comment says that path never changes because rows are only appended. Once rows can be removed, that no longer holds: removing one row shifts the paths of its later siblings, and a stored path would then point at some other row. So row_id_of has to name a row by something that stays with it while it exists. For record rows that is the key text in COL_ENTITY_ID. Host rows have no key, so for them I use "host " plus the address in COL_ENTITY.

I'm adding remove overloads for participants, writers and readers, plus a shared remove_row helper. The helper drops the row's closed-state entry, erases it from record_rows if it has a record, and removes it from the store. It first calls forget_unviewed_sorted_rows, because references held into the sorted model may be affected by the removal. Every remove also calls counter_cells->forget, even when the record never reached the tree (in_tree false); in that case there is nothing else to do. A participant leaves after its writers and readers, so its row is a leaf by then. After removing it, I check whether the host row still has children. If not, I erase the host from host_rows and remove the host row too.

Elsewhere, the monitor gets removal callbacks, the adaptor routes removals through its coalescing queue, and the bench probe's wrapping is split out. Tests should pin down two things: a removal in the queue replaces the record's pending changes and is queued last, and later changes to a removed record add nothing.